The payment link window now lives in a separately loaded network module, so the benchmark probes can no longer name its class or reach it through the forms registry. They still need to get hold of that window once it is shown, to fill its fields and time it.

The probes reached the link window through quorvane::forms().form5, which is typed as Form5. The app now shows it through networkWindows()->showPaymentLinkWindow(), and the probe programs do not link the network module's classes. So the entries helpers need a way to find a window without its type. buttonOf and childOf search inside a given parent. For a top-level window there is no parent to start from, so I will walk QApplication::topLevelWidgets(). I will match on objectName, which for a .ui form is its class name, here "Form5". The window must also be visible, so a hidden leftover or a not-yet-shown instance is never returned.

If nothing matches, I will print "no window <name> is shown" to stderr and abort. That matches the header's promise that a figure taken in the wrong state is meaningless. The link probe calls it right after showPaymentLinkWindow. Any test should check that a shown window is found and that a missing one aborts.